The translation tests hard-code their languages: German and Hungarian in the completeness and access-key checks, and English, German and Hungarian in the F1 handbook check. If a new translation is added to the program, none of these tests cover it until someone edits the lists by hand. A language that was dropped would also leave stale rows. The tests should follow whatever translations the program actually ships. A build that has no translation besides English should fail loudly rather than quietly run nothing.

Right now three data functions list languages by hand. `filesCompleteAndInStep_data` adds rows for "de" and "hu". `accessKeysApart_data` loops over a `const char *` array of "de" and "hu", filtered to skip the "hatter" and "splash" windows. `f1OpensHandbookInLanguage_data` loops over "en", "de" and "hu". The test already has access to `availableLanguages()`, which probably reports the languages the program finds among its compiled translation files. So the hand-written lists are a second source of truth that can drift from what is built in.

I'll drive all three from `availableLanguages()`. The F1 test should cover English too, so it can use that list directly. The other two compare .ts files and access keys of translations against the source, so they need the list without "en". I'll add a small helper that removes "en" from the available languages. Putting it in one place keeps the two callers from doing their own filtering. If the result is empty, the helper calls `qFatal`. Otherwise QtTest would see a data function with zero rows and the checks would pass while testing nothing, which is exactly the silent gap this is meant to close.

Because the languages now arrive as `QString`, the `QLatin1String`/`QString::fromLatin1` conversions for the language go away. The row names still come from `qPrintable`, and the window names keep their existing conversion. `tsPath` still builds its path from the language code, so any language that is discovered must have a matching kvatoli04_<lang>.ts file. The completeness test is the natural place to catch one that doesn't. Row names become the language code in the completeness check, where they were "German" and "Hungarian", or stay as "<lang> <window>", and should remain unique.